While stepping through a recorded game in the review window, the noises often do not match what happens on the table. With noises on and the review audio set to "Come nel Gioco" or "Interrompi la Musica", each press should make the sound of its own event: a card sound for every card played or drawn, a sweep for every trick taken, and the end sound for the taking that finishes the game (a sweep at 60 to 60). Today, once the stock has run out, and on the final taking, the wrong noise plays. Games that end early must also get this right.

Right now suonoAnalisi takes no argument and passes m.registri.lblContaDati to SuonaAnalisi. In cmdScegliManche, that counter already holds the phase the next press will perform, so each noise is picked by what comes next, not by what just happened. While the stock lasts, the four-step cycle hides this. After trick 17 the cycle shortens: a taking with nothing to draw sets the phase to 1, so it sounds like a draw and not a sweep. Cards played late in the game also land on phases whose noise, probably because SuonaAnalisi looks at the trick number too, no longer fits a card. The taking that ends a game also never reliably gets its end sound.

I want to keep SuonaAnalisi as it is and choose the phase number to pass, based on the event each press stands for in the full cycle. suonoAnalisi will take the phase as a parameter. cmdInizioAnalisi passes lblContaDati as before, and cmdScegliManche works out a separate sound phase for each branch while leaving the real phase untouched. I'm not adding a second noise table, because SuonaAnalisi already knows which sound belongs to which phase and trick, and a copy could drift. The catch is that I must pick the number whose noise is right at that trick. From trick 18 on, a played card maps to phase 1, except that trick 18's leading card keeps 2 (the test is manche <= 18 for the first card and < 18 for the second). The draw is always 1. A taking is 4, unless the game is finished (d[14] has a caption after prendiAnalisi) and lblManche is 18 or more. In that case I use 2, because at that stage phase 2 carries the end sound. I'll write this mapping up in the header comment, since it is not obvious.

The edge cases are games that end early. Before trick 18 the finishing taking stays on 4, which I expect still gives the end sound. At exactly trick 18, the finishing taking should switch to 2. A 60 to 60 draw should end on a sweep. The declaration comment for suonoAnalisi should say that the number means a phase of the cycle.

The test loads a recorded game, turns the review noises on, and presses through every trick. It records the kind of noise each press makes (card, sweep, a named end-sound file, or silence) and compares that with the expected sequence. It covers a full win, 60 to 60, and early endings at tricks 14, 17 and 18, and checks that the review ends on "Fine Analisi".